When a user saves a circuit and opens it again, several things the circuit holds are lost or wrong. A lone generator numbered 2 loses its lines. Filter coefficient file names are dropped. The author's feature switches, the analysis step time and the client offsets come back as defaults. After a save the "untitled" and "modified" state is also not cleared. A save followed by an open should give back the same circuit.

Today the save record fills the filter names with empty strings and has no way to take the step time, the client offsets or the program's untitled and modified flags. It points those flags at its own members, `untitled_` and `modified_`. The generator count written is `model->GeneratorCount`. But the file carries the lines of generators 1 through that number, so a circuit with only SG2 needs two. I'll compute the highest generator designator from the parts, capped at `kMaxGenerators`.

I'll size `filter_names_` by `kMaxFilters` and copy the model's filter names into it. I'll add setters for the step time and the client extent, and the constructor will seed the new-circuit defaults through them. `SetFlags` will take pointers to the program's own flags so the writer can clear them after a save the user asked for. A null pointer falls back to the record's own flags. The caller then needs a non-const model pointer, the untitled flag, and the frame metrics. A test should save, read and save again, checking that the lone SG2's lines, a filter's file name, the feature switches, the step time and the client offsets all survive.